Several small main-window faults need fixing. The credits button says only "(点击前往)" and never shows the live-stream address that a click opens. Clicking the page selector that is already chosen redraws the page, so a row picked in the summary list is lost. After reset, a window manager may place the new window beside the old one instead of where the first window appeared. Some number boxes cut off wide values such as "15". Each of these should behave as a user would expect, and tests should hold it there.

The credits button is built with a fixed two-line caption whose second line ends in "（点击前往）". The user never sees the address, only that a click goes somewhere. I want that second line to name the stream room followed by the real address, the same one `streamPageRequested` leads to. A long address must not push the caption past the button. For that, `MainWindow` needs the address at construction, so its constructor takes it and passes it down to `buildNoticeStrip`. The caption is measured against the button's own `SE_PushButtonContents` rectangle, and the address is elided in the middle. Middle eliding keeps both the scheme and the tail readable, which beats cutting the end or shrinking the font. Whatever builds the window elsewhere will need updating for the new constructor argument.

The page selectors connect `clicked` to `showPage`, so a click on the selector that is already checked runs `showPage` again. That probably rebuilds the summary and drops its chosen row. Moving to `toggled` and acting only when `chosen` is true means the page is shown only when the choice really changes. The initial check then has to be set before the connection is made, or the connection fires during construction. To test this I extend the existing "clicking the current page changes nothing" test: on the summary page it first clicks row 2 of List8, and the snapshot must still match after the second click.

For reset, the new window has to appear where the first one did. A window manager often places a new window so it avoids one that is still mapped, so the old window must be hidden before the new one is shown. I still need to check how the reset path orders its hide and show. The test installs an application-wide event filter that records Show and Hide events for top-level widgets named "Form1". It tags each entry "old" or "new" by comparing with the pointer it was given. The whole log after clicking Command1 must then read exactly "old window hidden", "new window shown". This catches both a wrong order and any extra show or hide.

The first credits test checks the exact two lines against `app::kStreamPageAddress`. They also check that every line fits, using the same contents rectangle the caption code measures with, so test and code agree on what "fits" means. A second test builds a `planner::MainWindow` directly with an address padded by 120 characters. It expects the line to start with the room and "https://", to end with "/stream", and to contain U+2026.

For clipped numbers I compare pixels instead of trusting geometry. I grab the box with its text and again with the text cleared, and count the columns that differ. I then count the same for the text in a disabled line edit 200 pixels wide, where nothing can be cut off; if a box clips, it shows fewer ink columns. The wide copy is disabled on the guess that the number boxes are not editable and so draw their text the same way, which I should confirm. Before measuring, the test drives the widest values in, "15" in Text01 and "5" in Text15, and checks that they appear. How the boxes get fixed, by width or by margins, still needs a look at their construction.

Like the existing tests, each new one returns early when `find` gives no widget. This needs includes for the window header, `QLineEdit`, `QPushButton` and `QStyleOptionButton`.